Writing a MIDI or text MIDI file onto a full disk is not covered by tests. The writers are supposed to report failure rather than pretend success, and they should not leave a truncated or changed file behind. We need test support that simulates a full disk without killing the test run, and that checks whether a run left a directory's files exactly as they were.

The test helpers offer only file reading and run_command, so a test cannot make a write fail the way a full disk does. I plan to fork a child, ignore SIGXFSZ in it, and lower RLIMIT_FSIZE to max_bytes. Writes past the limit then fail with EFBIG instead of the signal ending the process. The child runs the body and exits with _exit(body()), and the parent waits for it. I flush stdio before the fork so buffered output is not printed twice. If the fork fails, the wait fails, or the child does not exit normally, the helper returns -1. Running the limit in a child keeps it from affecting the test process. Exit codes are truncated to 8 bits, so bodies should return small values.

Alongside that, directory_snapshot maps every entry name to its bytes, with non-regular files mapped to empty bytes. Comparing snapshots taken before and after a run shows any file that was changed, added, or left behind, such as a stray temporary file. Tests should confirm that write_smf returns -1 and write_text_midi returns 0 under a small limit, and that the target directory is unchanged.